Test fixtures that touch process-wide state each save and restore it by hand, and they do not all cover the same pieces. Some leave the unit or scale behind, or other shared state. We want every test to leave process state exactly as it found it, in one consistent way, so tests cannot leak into one another.

In this file, PaintedExtentFixture holds an ObjectStateGuard and also copies UnitSetting and ScaleSetting into members. Its destructor writes those two values back. The standalone LayerPainter test only has an ObjectStateGuard. The other fixtures do the same kind of thing by hand, each a bit differently. The drawing-file fixture resets the drawing state, selection, view zoom, attributes and versions. The paint-index tests define their own ProcessStateGuard. Keeping all these copies in line is error-prone, and each one covers a slightly different set of globals.

I'll swap each of these for a single shared ProcessState member from support/ProcessState.h, which the other tests also use. It should snapshot and restore everything those fixtures handled: units, scale and the guarded object state. That lets me drop the hand-written destructor and the saved fields here. Declaring it first keeps the restore ordering sensible, since members are destroyed in reverse, so the CLayers goes before state is put back. What a test should pin down is that changing UnitSetting or ScaleSetting inside a fixture no longer survives into the next test. I still need to confirm that ProcessState covers everything ObjectStateGuard did.